Two test files each define their own private script message handler that only records the messages it receives. The UserContentController unit tests have one called RecordingHandler, and the WebView end-to-end tests have one called MessageRecorder. They are the same class with different names. When the ScriptMessageHandler interface changes, both copies have to be updated, and any future test would probably add a third. Tests that need to capture page script messages should share a single recording handler from the test support code, next to the other recording fixtures, and keep their current behaviour.

The unit test file starts with an anonymous-namespace class, RecordingHandler. It derives from plat::ScriptMessageHandler, keeps a public std::vector of plat::ScriptMessage, and its override of didReceiveScriptMessage pushes each message onto that vector. The end-to-end file declares MessageRecorder with the same body. Neither class does anything test-specific. They exist only because there was no shared place to put them. The support directory already holds RecordingWebViewDelegate, so a recording script message handler belongs there too.

I have two options. One is to keep a local alias in each file, for example a using declaration for the old name. The other is to refer to the shared type directly. An alias would make the edit smaller, but it would leave two names for one thing, and that is the duplication I am removing. So I include the shared header and spell out hln::test::RecordingScriptMessageHandler at each use. In the unit tests that covers the two handlers in the routing test, and in the ownership test the weak_ptr type, the scoped handler, and the two throwaway instances passed for the taken and empty names. It also covers the handler added in the change-notification test. In the end-to-end file it is the single handler in APagesScriptMessageReachesItsHandler.

The shared handler has to behave exactly like the local ones for the assertions to stay valid. It needs a public messages vector that tests can read directly. It must override didReceiveScriptMessage and simply append, with no filtering or copying of other state. It must also be default-constructible and usable through std::make_shared, because every call site builds it that way. The ownership test depends on the controller being the only owner once the scope ends, so the shared type should not hold a reference to itself or register itself anywhere.

Once the classes are gone, both anonymous namespaces still hold other code: the remaining tests in the unit file, and the loopback socket helper in the end-to-end file. So the namespaces stay. The new header has to exist in tests/support and be declared in hln::test. The test build probably lists support sources explicitly, so if the type has a separate implementation file it may need adding there. A header-only class avoids that. I should also check the rest of the tests for other copies of the same recorder and move them over as well.

No new test is needed, because this is a refactor of test code. The existing tests are what show it worked. Messages must still reach the handler registered under the exact name, duplicate and empty names must still be refused with the same log lines, the weak pointer must stay alive while the controller owns the handler, and the end-to-end page message must still arrive. If all of these pass unchanged against the shared handler, the shared type matches the old local classes.